The code that adds Lumeridge to the user's xscreensaver program list passes file paths to printf-style messages through `fs::path::c_str()`. That assumes the path's native character type is `char`. On platforms where it is a wide character type, such as Windows, the `%s` arguments no longer match and the build breaks or the messages come out garbled. The created, already-listed, added, backup and cannot-write messages should print readable paths on every platform the project builds for, with their wording unchanged.

In `leftUntouched` and `addToXScreenSaverList`, every message that names a file hands `path.c_str()` or `backup.c_str()` straight to `std::printf` or `std::fprintf` under a `%s` specifier. `std::filesystem::path::c_str()` returns a pointer to `value_type`. That is `char` on POSIX but `wchar_t` on Windows, where the result is a wide string passed to a narrow format. Depending on the compiler, that is a type error, a format warning, or silent garbage in the output. The logic around these calls (reading defaults, `replaceAtomically`, the `.bak` backup, the `ListEdit` outcomes) has no part in the problem. Only the way the paths are formatted for output does.

The smallest portable fix is to call `.string()` on the path first and take `c_str()` from that `std::string`. `.string()` always gives a narrow string. On POSIX it costs only a copy, and on Windows it converts from the native encoding. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the printf call. I could switch these messages to iostreams or `std::format` with `path.string()`. But the file already uses C stdio throughout, and one calling style is easier to read.

I also need to check the rest of the project for other `path.c_str()` calls used in narrow contexts, such as logging or other printf messages. I apply the same change wherever they turn up. A test can build on a wide-path platform and run each outcome: file created, already listed, added with backup, and not understood. It then checks that the printed text contains the real file paths, including the `.bak` name.